The channels sidebar rebuilds every row on each chat-state change, even when nothing it displays has changed. Selecting a conversation also triggers a full rebuild, and direct-message ids are recomputed per member and again per direct message. On large workspaces this makes the sidebar needlessly expensive to refresh. It should redo only the work that a given state change actually requires.

Today `ChannelsSidebar::refresh()` sets the header and calls `buildSidebarRows` on every notification. The viewer's `directMessageId` calls `ChatCubit::getDirectMessageChannelId` each time it is used. Building the direct-message rows calls `findDirectMessagePeer`, which probably computes an id for each member on every direct message. So an unrelated state change, or just a new selection, costs a full rebuild.

I'll snapshot everything the rows are derived from, apart from the selected channel: workspaces, selected workspace, current channels, members, both pending request lists, the active huddle, and the session and chat identity. If the snapshot is equal to the previous one, `refresh` returns early. If only the selection differs, it asks the model to re-mark rows in place. That requires each row to carry its conversation id, so the model can compare without rebuilding.

The own-member row maps to the vault id, not to a direct id. Direct ids are memoized by e-mail, and the cache is cleared whenever the workspace scope or chat identity changes. Peers are resolved through one lookup table built backwards, so the first member with a given id still wins.

Tests should check the following: a selection-only change emits `dataChanged` for just the affected rows, an unrelated change is a no-op, and peers match the old lookup.